Several unit tests do more than check behaviour: they also write screenshots of windows and dialogs to disk as a side effect. The test suite should only assert behaviour and should not produce image files or depend on a screenshot helper. This keeps the tests quiet, self-contained and free of output clutter.

In the serial generator test, the inspect callback copies the drawing into `picture`, which is used for assertions. When `c.value` is 0x8001 or 0xFFFF, it also calls `saveScreenshot` with a name built from `c.text`. That save has nothing to do with what the test checks. The register window tests and the navi tests use the same helper the same way. I'm dropping the include of "shell/screenshot.h" and reducing the callback to the single assignment to `picture`. Gating the save behind a flag would keep the dependency alive and still let a test reach the file system, so I'm not taking that route.

The other call sites go too. In the register window tests I remove the two `saveScreenshot` calls and the condition on `cpuType`/`SCR` that wrapped one of them. The navi test whose only purpose was taking screenshots is deleted outright. Whether the screenshot helper still has any users needs a check. The existing size assertion against `kWidth` and `kHeight` stays unchanged and keeps covering the drawing.